With annotations turned on, hand-drawn ink strokes near the edge of their annotation box come out cut off or missing in rendered tiles. Ink annotations should render in full wherever their strokes reach, while the document itself stays unchanged by rendering.

Today renderRegion passes the page straight to FPDF_RenderPageBitmap with the computed offsets and flags. When `annotations` and `form` are both set it then calls FPDF_FFLDraw for form content. Nothing adjusts ink annotations before rendering. My best guess is that PDFium limits each ink appearance to the annotation's declared bounds, so strokes that sit on or past those bounds are clipped. I will put the fix in a small scoped helper in session/ink_reach.hpp, called InkReach and built from the page. While it is alive it widens what ink annotations may draw into, and when it is destroyed it puts the page back the way it was. That header and its implementation still have to be written.

I wrap only the FPDF_RenderPageBitmap call in its own block. That way the page is restored before FPDF_FFLDraw runs and before the bitmap is encoded, so later work sees the original annotations. I hold the helper in a std::optional so it is constructed only when `annotations` is true. When annotations are off, the page is never touched and the output should not change. I prefer this over rewriting annotation rectangles permanently, since that would quietly change the document. Pages with no ink annotations should fall through at little cost.

A test should cover three things:
- A page whose ink stroke crosses its rectangle shows the stroke pixels outside the rectangle.
- The annotation's rectangle reads the same after rendering as before.
- Output with annotations off is unchanged.